The device checks (the online probe and the rename request) only care about the HTTP status and headers, yet they wait for the whole answer. When a device cuts the body short, sends a body with no length and keeps the connection open, or sends odd framing such as a malformed length, unknown coding or broken chunks, the check fails or hangs until its time-out, although the status already settled it. The checks should decide as soon as the final status and headers arrive, ignore the body, and close the connection. A missing or broken head must still count as a failure.

Today HttpResponseReader reads a full answer: isComplete only turns true once the body is framed and done. That means it checks Content-Length, Transfer-Encoding and chunk syntax, and with no length it waits for the peer to close. The test helper read() constructs the reader with no options, so every case it exercises is a whole-answer read. For a caller that only wants the status, this behaviour is harmful. A 302 with no length on a connection the device keeps open never completes. A Content-Length of "ten" or a gzip coding throws, even though the status line and headers were perfectly readable.

I want the reader to take the part of the answer it should wait for, with whole as the default so existing callers and tests keep their behaviour. I prefer this to having the device code parse the head itself or tighten its time-outs. The reader already knows where the head ends and how to skip interim 1xx answers. Duplicating that logic would drift, and shorter time-outs would only make a hang fail faster. In head mode the reader is complete right after the final head. The body stays empty and its framing headers are never examined, so malformed lengths, unknown codings and broken chunks cannot raise an error. The head itself is still validated. A non-HTTP greeting fails, a status with too few digits fails, and a close before the blank line fails with "Bad HTTP answer: the connection closed within the head".

There are edge cases to handle. A "100 Continue" must not be taken as the final head, so a head read that follows it has to report the 500 that comes next. Bytes after the head may arrive in the same piece as the head, and those must neither block completion nor appear in the body. The answer must be the same whether the data arrives one byte at a time, in pieces of seven, or all at once, so the test loops over those sizes. Header lookup still has to work in head mode, because the rename path reads Location. The device HTTP methods then need to construct their reader in head mode and close the connection once it completes. The simulated web server probably needs faults for cutting a body and for keeping the connection open, so those paths can be exercised end to end.

The reader tests should pin down several things for each case: no failure, the expected status and an empty body. They should also check that the Location header is readable, and that head failures are still reported, including the exact message for a close inside the head.